The networking test files sit in the global namespace. Other net tests lean on Windows-style names like SOCKET, INVALID_SOCKET and WSAEMFILE. The tests should live in the project's bf namespace and use its portable socket vocabulary, so they compile and read like the library code they exercise.

This SocketLibrary test currently opens only an anonymous namespace at global scope. It checks that cleanup runs only after a successful startup, driven by a small Case table that uses kSystemNotReady as the failing startup code. The sibling NetSocket handle test is being moved onto sockplat::Handle, sockplat::kNoHandle and Code(SocketError::kTooManyOpen), and it gains a bf wrapper. To keep the suite consistent, I wrap this file in namespace bf too, around the existing anonymous namespace. The test body and its cleanup-count expectations stay the same.

Because the code now sits inside bf, references like sockplat::testing::CleanupCount() are looked up from bf outward. They should still resolve, but it is worth a build to confirm that no name inside bf shadows them. I also put the Case table initializer on one line. That is only formatting: both cases, "started" with one cleanup and "start failed" with none, keep the same values.